When Excel cannot be started for a join or sheet-cut job, each task works out its own reason: "Excel进程意外结束", "Excel进程启动失败", or a task-specific fallback. That logic is duplicated, and it never checks for a null application. All tasks should report the same reasons, decided by the same rules.

Today ExcelJoinTask::doTask, after startExcel returns a negative status, picks its message with an if/else chain. It reports "Excel进程意外结束" when engine.lost() is true and "Excel进程启动失败" when engine.books is null or isNull(). Otherwise it uses its own fallback, "新建工作簿失败". SheetcutTask repeats the same chain and falls back to "打开失败". Neither task considers a missing or null engine.app. I want one helper in the cells module, serverFailure(app, books), that takes the application and workbooks. It returns the lost-server text when app->serverLost() is true, the start-failure text when app or books is null or isNull(), and an empty string otherwise. Each task keeps its own fallback when the helper returns empty.

Each task then includes excel/cells.h instead of excel/excel.h. I still need to check that engine.lost() meant the same as app->serverLost(); otherwise the message for a lost server may change. Tests should cover a null app, a null books, a lost server, and a healthy pair giving an empty string.